Listing SMB sessions and listing open files both rerun smbstatus far more often than needed. Any change in either list throws away the cached answer for both, so open-file churn keeps forcing fresh session listings. An idle server with no sessions or opens still pays for a full smbstatus run. Each list should stay cached until its own data changes, and an empty list should need no smbstatus run at all.

Today CurrentStatus finds the running smbd and reads one SambaListStamp from its lock directory. It reuses the snapshot only while the conf and that single stamp match and the age is under kStampedLifetime, or under kUnstampedLifetime when there is no stamp. So a stamp change caused by files opening invalidates the session list too, and the reverse. Opens probably churn much more than sessions, so the session list pays for them. I will keep the two signs separate: a SambaSessionStamp and a SambaOpenStamp, read through a SambaListStamps member. The snapshot stores both, and CurrentStatus takes which List is wanted and checks only that list's stamp. A shared StillHolds check applies the same lifetime rule to each, so kStampedLifetime now bounds each list on its own.

When the wanted stamp reports zero sessions or zero opens, I return an empty nothing_ status and skip smbstatus. On a refresh I also read the other list's stamp before running smbstatus. A change during the run then shows as a mismatch later, never as a stale hit. WithStatus now needs the running smbd, so it probably finds it and passes it in. Tests should cover these cases. Open churn alone must not rerun smbstatus for sessions. A zero count must skip the tool. Each list must expire after its lifetime, and a conf change must still force a rerun.